Inserting the ninth digit for an area code is slow on large lists. For every prefix read from the area, the insertion sends the twin's INSERT and then the UPDATE that marks the old prefix, each as its own round trip to the Firebird server. With hundreds or thousands of prefixes, the time goes into exchanges rather than work. The prefix step should need far fewer requests to the server. Everything else must come out exactly as when each statement runs alone: database contents, log entries, the statement trace, transaction, and the existing decisions about twins that already exist or are refused.

Today `InsereDigito9` reads the area's prefixes into a vector, closes the cursor and walks the list. For each prefix it forms the twin with `FormaNoveDigitos` and tries `InsercaoPrefixo(gemeo, cidade)`. On a `JaExiste` failure it checks whether the twin is visible. It passes the outcome to `DesfechoInsercao` and then decides. Inserida goes on to the mark. JaEstava goes on to the mark only on the principal database. Recusada logs "não recebeu o dígito 9" and skips the mark. Anything else calls `conversao.Falha`. Every `Tenta` and every `Obrigatorio` is a separate exchange, and probably a prepare as well, so one prefix costs several round trips. That per-statement overhead is the cost I need to remove.

The batching machinery now exists in a shared executor, `ExecutorLotes`. It is already used for the contact copies in the other file, and I will follow the same pattern here. Each list gets an EXECUTE BLOCK, prepared once. Its loop reads per-row values packed into one parameter V and runs the INSERT and the UPDATE, each written once. If anything fails, a WHEN ANY handler undoes that statement and stops the block, and the block reports how far it got. The executor then hands the stopping row to a fallback that redoes it one statement at a time. I could batch only the inserts, or build a literal multi-statement block with the values inlined. But inlining means quoting arbitrary text, and it gives up the single prepare. Keeping the decision logic in one place is the real requirement, so I move the old loop body into a `TrataPrefixo` function. It runs under `Retomando` in the fallback, with `continue` turned into `return`. That way the block only ever takes the path where everything succeeds, and every awkward case goes through the same code and the same Falhas.h decisions as before.

The block text, `TextoBlocoPrefixos`, reads G (the twin) and A (the old prefix) with `LeCampo`. The city arrives as a BIGINT parameter C. The INSERT's column list must match `InsercaoPrefixo` exactly. I also pull the mark into `MarcaPrefixo` so that the traced text and the one-by-one text are identical. Each row's `LinhaLote` carries both statement texts for the trace, plus the two packed fields.

City is the tricky edge case. It goes into the block as an integer parameter, but the one-by-one insert splices it in as text. If `cidade` isn't a plain integer (`InteiroSimples`), I pass `LimitesLote{0, 0}`, which degrades to one-by-one. The parameter is 0 in that case and is never used. Otherwise I parse it with `std::stoll`, so I need `<cstdint>` for the `std::int64_t` cast.

The JaEstava and tariffing-database cases stay correct by construction. A duplicate twin makes the block's INSERT fail, the handler stops the block, and `TrataPrefixo` reruns the insert alone. That recovers the full failure message, which Firebird 3 doesn't give a block, and applies the `principal` rule. A mark UPDATE that fails after its insert succeeded also stops the block. The executor then has to resume from that statement, not rerun the insert. I'm relying on `Retomando`/`RetomadaLinha` to skip what already ran, and that is worth confirming in Lotes.h. The per-row "after" callback has nothing to do here, so it is an empty lambda.

The tests should compare a block run with a one-by-one run (`LimitesLote{0,0}`) over the same prepared data, on both targets. Database contents, log and command trace must be equal, and the number of server requests must be far lower. They should cover pre-existing twins on principal and tariffing, refused twins, a trace that injects another connection's work before a statement, and text containing quotes, semicolons, line breaks and accents.